The four command blocks for the SMART exchanges (enable, identify, read thresholds, read data) are written as bare hex register values. Nothing ties them to the ATA command, feature and signature constants the rest of the code uses, and the pattern they share is implicit. Each block's meaning should be readable at a glance and kept in step with the named constants, with the bytes unchanged.

Right now kEnable, kIdentify, kReadThresholds and kReadData are brace-initialised Registers with literals: 0xB0 for the SMART command, 0x4F/0xC2 in the cylinder registers, features 0xD8/0xD1/0xD0, 0xEC for IDENTIFY, and 512 for the buffer size. Nearby code already builds the same registers from platform names: SMART_CYL_LOW, SMART_CYL_HIGH, ATA_SMART, SMART_READ_THRESHOLDS, SMART_READ_DATA, ATA_IDENTIFY_DEVICE and kSectorSize. So these blocks can quietly drift from what the probe sends, and a reader has to decode every byte. The three SMART blocks differ only in buffer size and feature. I'll add a small constexpr helper, SmartCommand(bufferSize, feature), that fills in sector count 1, sector number 1, the signature and ATA_SMART. That states the shared shape once. Repeating named constants in three initialisers would not.

IDENTIFY isn't a SMART command. Its cylinder registers are zero and its features field is 0, so it stays a plain initialiser, but with named constants. kEnable keeps a buffer size of 0. The helper has to be constexpr so the inline constexpr objects stay compile-time constants. I still need to check that the platform constants carry these exact byte values. A test should compare each block's bytes against the old literals so nothing sent to the drive changes.